The H.264 streams we write are not checked for the picture rate in their own sequence parameter set timing, so the rate may be wrong or absent when a time base is fine-grained or a movie's timescale differs. Tests need a way to read that timing back from a raw stream or a movie, and to show it clearly when an assertion fails.

The test helper header can already run ffmpeg on a file in a folder, decode the first audio stream, and measure peak levels. It cannot report what an encoded H.264 stream says about its own timing. The encoder tests and the movie-writing tests both need to assert that the SPS carries num_units_in_tick and time_scale matching the picture rate (two ticks a picture), whatever the container or time base. I will declare a small value type holding those two integers. It gets a defaulted operator== so that EXPECT_EQ works on it, and a PrintTo so gtest prints it as "N units of S". That PrintTo needs ostream, so the header has to include it.

The reader runs ffmpeg with the trace_headers bitstream filter, copying the first video stream to a null output, and pulls out every num_units_in_tick and time_scale value. If there are no values, or the parameter sets disagree, it returns zeros. That way one wrong set among several cannot pass unnoticed. The zero value also stands for "encoder refused" in table rows. Tests should cover several time bases and timescales, including 1001/60000.